Joining H.264 or H.265 recordings fails whenever the inputs carry different parameter sets, even if codec, size and format otherwise match. Such inputs should be joinable. Byte-stream outputs should always accept them. Containers that hold one stream description should refuse them only when bit depth, chroma format or NAL framing really differ. A refusal should say why.

Right now InspectLibav records only type, codec id, picture size, sample rate and channel count for each copied stream. Shapes are then compared with a plain equality, so the inputs are accepted or refused as a whole, and a refusal gives no reason. The parameter sets of the stream are never looked at when the inputs are inspected, so the join decision cannot take them into account. I want InspectLibav to fill in, for each stream, the sets key from ParameterSetsOf/SetsKey, the NAL length size, the bit depth and the chroma format. It should do this only when ParameterSetsOf finds NAL units. Streams without them keep the defaults: an empty key, length size 0 (start codes), depth 0 and chroma -1, the last two meaning "unknown".

I am not adding an equality operator. The comparison goes into JoinMismatch instead, which allows differing sets for byte streams, when the length size is 0. For length-prefixed containers it refuses only a clear mismatch in bit depth or chroma format. This means the run code has to notice when sets change and write them into the pictures. Tests should cover several cases. Two H.264 files whose SPS differ should join as a transport stream. The same files as MP4 should be refused with "another bit depth". Files whose NAL length sizes differ should be refused. Audio streams should still be compared by rate and channels.